The domain-mode lookup in OrvMan still takes an OrvTeskInstance pointer, while the rest of the directory API now uses OrvInstanceCredentials. Callers holding the new credentials object cannot call getDomainMode. Its signature should match its declaration and the other directory entry points.

Right now getDomainMode's definition takes OrvTeskInstance* and includes orvlib/OrvTeskInstance.h. The header now declares it with OrvInstanceCredentials*, and so do searchB, bindForeignSecurityPrincipalEx and the OrvTrust loaders. That leaves the definition out of step with its declaration. It probably no longer links as the declared member, and callers can't pass the credentials object through. I won't add an overload or an adapter that keeps the old type, because the header has already dropped the old type. Keeping it around would just leave two credential types in parallel.

So I'm swapping the include for orvlib/OrvInstanceCredentials.h and changing the parameter type. The parameter name stays instance, so the body shouldn't need to change, though I still need to check what the body does with instance under the new type. I should also look for any remaining callers that still pass an OrvTeskInstance. A build of the library is the main check. A test should call getDomainMode with an OrvInstanceCredentials and with a null pointer, and confirm that the mixed flag and status behave as they did before.